When a request is cancelled while the duplicate-check keys of an invoice are being extracted, the file looks like one without keys. The send and validation steps then treat it as keyless and act on it. A cancelled extraction should instead leave the file where it is for the next run.

Today ExtractInvoice calls the duplicate-check transformer's Apply with only the document. When the result is empty, it returns the current invoice_. Because of that, a caller cannot tell a transform that failed from one that stopped because the request was cancelled. The RecoverParkedUploads and Handle methods of SendStep, and the Handle method of ValidationStep, go on with an invoice that has no keys. That probably means sending, archiving or judging a file that is actually fine. Transform already reports cancellation through transformCancelled_. I follow that same pattern here.

I pass a TransformOutcome out-parameter into Apply and record kCancelled in an extractionCancelled_ member. I reset that member at the start of each call, including the early returns when there is no rule or no transformer, so a stale value cannot leak into a later call. I log the cancellation with the file name. I add an ExtractionCancelled accessor for callers, and each caller returns early so the file stays in place. A test should pin down two things. A cancelled Apply must set the flag and return the old invoice_. A plain failure must leave the flag false.